Three things in the MySQL dataset go wrong on valid input. BIT(64) values at or above 2^63 do not survive editing: writing the value back, or entering it as text, stores the wrong bits. The value list of ENUM and SET columns is wrong when a member contains ")", a quote, a comma or a backslash. A client-side filter is placed into the first WHERE it finds, even inside a subquery, and it also misbehaves on UNION, parenthesised queries and WITH. Each of these should give exact values and correctly filtered rows.

Writing a BIT cell, CellText calls BitBytes with static_cast<std::uint64_t>(v.toLongLong()). A number above the signed range is cut before the cast. Text such as "18446744073709551615", which is what AsString gives back for an all-ones BIT(64), probably fails toLongLong and becomes 0. So the numeric form and the decimal text both need to be read as unsigned across all 64 bits. I'll add a small helper. For QByteArray or QString it trims the text and parses it with std::from_chars into a std::uint64_t. It rejects empty text, overflow and trailing characters by throwing EConvertError. Any other variant goes through toULongLong. A test should read 0xFFFFFFFFFFFFFFFF and 0x8000000000000001, write each back through SetAsString, append a new row with 9223372036854775809, and check the hex on the server. It should also check that 2^64 is refused.

For ENUM and SET, LoadFieldValues takes the text between the first '(' and the next ')', turns every single quote into a double quote and uses that as Values. A member like 'x)' ends the list early. 'it''s' turns into a pair of double quotes. Commas and double quotes inside members get mixed up with the separators. Patching the substring approach won't fix this, because the type text is a list of SQL string literals and has to be read as one. So I'll scan the literals: skip blanks and commas, treat a doubled quote as a quote, and turn backslash escapes into their characters (\n, \t, \r, \0, \Z, and anything else as itself). Anything that is not a quote ends the list. Each member is then decoded when conversion applies and added to a TWideStringList, and its CommaText becomes Values. That way the list's own quoting carries commas, blanks and quotes. The old rule is kept: nothing is set when there is an encoding mode but no conversion. The test needs members with ")", "it's", "a,b", a backslash, an empty member, and a SET member with blanks around it. The server drops the trailing blank, so the expected value is " x".

ExpandMacros injects FilterCondition before the first WHERE, GROUP, HAVING, ORDER, LIMIT or PROCEDURE word, or at the end. It has no idea of nesting. With a correlated subquery in the select list, the condition lands in the subquery's WHERE. I'll count parentheses and only place the condition at depth zero. WINDOW also belongs with the clauses that come after WHERE.

Placing the condition in the text is wrong for a set operation. In the first branch of a UNION it filters only that branch, and a statement that starts with a parenthesis has no top-level clause to take it. A WITH query could take the condition in its final SELECT, but finding that SELECT is fragile. So when the first pass sees WITH, a leading '(' with only blanks before it, or a top-level UNION, INTERSECT or EXCEPT, I'll wrap the whole statement as "select * from (…) as kv_filtered where cond". That filters the result by its output column names, which is what the filter refers to. Before wrapping I strip trailing blanks and semicolons. WITH also has to start a condition the way SELECT does.

To find set operators I'll tokenize the expanded text with a fresh TBasicParser that knows "-- ", "#" and block comments, so a UNION inside a comment or in parentheses doesn't count. The query-type detector in the other file has to change along with this so that WITH, VALUES, TABLE and CALL open as datasets. For WITH it should report the kind of the first known word outside the CTE parentheses, so a WITH … DELETE stays DELETE.

The filter tests need a subquery in a query with and without its own WHERE, a UNION, a WITH, and a parenthesised UNION ALL. Rows should be compared as a sorted list, so that row order doesn't matter.